A new kitchen display needs to show each item exactly as the printed kitchen ticket shows it. That covers the name with its price class and remark, return and rush markings, the quantity cell, and the add-on list. Today that wording exists only inside the ticket layout, so the display would have to copy it and could drift from the paper.

Right now layOutKitchenTicket builds the item and quantity text in place. It appends the price class, with the price after 時價, then the menu remark, then 招待 for a free item. It prefixes 退 with the negated quantity for Qty < 0, and 快/快上 for Qty == 0. listsAddOns is a file-local helper next to cellText. I'm moving that text-building into a declared ticketLines that returns the item, quantity and add-on strings, and I'm declaring listsAddOns in the header. Then the display code can group a ticket's add-on rows the same way printing does, and nothing is duplicated. I'm moving listsAddOns after isAddOnType, which it calls.

The add-on string joins each add-on as "/name", adds "*qty" only when qty > 1, and adds "-remark" when there is one. The quantity cell of an item with Qty > 0 shows 1 when split set items is on with splitCount > 0. Tests should pin these cases, plus returns, rush, 時價 and 招待, and check that the printed ticket text is unchanged.